When a user stops a PowerPoint conversion, the document's packaging step still writes every part and then zips the package over the destination. A cancelled save can therefore replace the file the user already had. The work folder also disappears without the app ever knowing it existed, so a crash partway leaves temporary trees that nothing reclaims. The PPTX writer should honour a stop between package parts, between missing slides and before zipping, and leave the destination untouched when stopped. Its work folder should be tracked and cleaned up like the DOCX, Excel and flow-text writers' folders.

Right now `VQPPTXDocument::packetZipFileIfNeed` runs a fixed sequence inside one try block. That sequence is the relationships, content types, the two docProps parts, the thumbnail copy, the ppt rels and media, presentation, presProps, slide layouts and masters, table styles, the theme copy, view props and the missing slides, and last `CreateZipFileAtPath` onto `savedFilePath_`. Nothing in the sequence asks whether the user stopped the save, so a stop arriving mid-packaging still ends with the destination overwritten. On failure the catch calls `removeWorkFiles`, which uses `fs::remove_all` on `workRoot_` with an ignored error code and leaves `workRoot_` set.

The DOCX, Excel and flow-text writers are getting the same treatment. They consult `VQSaveStop`, register their work folder as a `VQPendingPath` of kind Work, and remove it with `VQRemoveTree` before releasing the pending record. I want the PPTX writer to match. The simplest form that reads well is to turn the sequence into an array of `std::function<void()>` steps and loop over it, calling `VQSaveStop::throwIfRequested()` before each step. The alternative is sprinkling a check between every call, which is noisier and easy to forget when a part is added. It also matches the DOCX version step for step. A throw fits here because the existing catch already removes the work files and rethrows. A stop then takes the same cleanup path as a failure, and the zip step, which is the last one, never runs.

The zip is one step, so a stop heard just before it prevents the replacement. A stop that arrives while zipping is a matter for `CreateZipFileAtPath` itself. The comment says a stop is heard while the parts are zipped too, but I should check that the zip routine really checks `VQSaveStop` and fails rather than completing the package. `writeMissingSlides` can loop over many pages, up to `totalNumOfPages_`, so I add a check at the top of each iteration. That way a long fill of empty slides doesn't delay the stop.

For the work folder, the constructor sets `pendingWork_` right after choosing `workRoot_`. If the process dies, that record is probably what lets a later run find and reclaim the folder, though I need to check how `VQPendingPath` is persisted. `removeWorkFiles` switches to `VQRemoveTree`, then clears `workRoot_` and calls `pendingWork_.release()`. That ordering only drops the record after the removal has been attempted, and the cleared `workRoot_` makes a second call harmless, since `convertPDFClean` and the catch can both reach it. The header needs a `pendingWork_` member, and the source file needs the includes for `<functional>` and `VQSaveStop.h`. `VQRemoveTree` and `VQPendingPath` presumably come through that header or another already included, and I still need to confirm which.

Edge cases are these. A stop before the first step should leave no work folder and no destination change. A stop during missing slides should exit through the same catch. An empty `workRoot_` after cleanup should make repeated cleanup a no-op. The lambdas capture `W` by reference to `savedWorkFolder_`, which lives as long as the object, so that is fine.

Tests should cover four things. First, with a stop requested before packaging, the call throws, an existing destination file keeps its bytes, and the work root is gone. Second, requesting a stop partway through many missing slides throws and cleans up the same way. Third, an unstopped run still produces the package at the destination. Fourth, after cleanup the pending work record is released.